In the product admin screen, a bulk apply that fails partway is rolled back in the database, but the screen does not go back to the state the user set up: the marks and the apply tab are left disturbed, so the user has to mark everything again before retrying. A failed apply should leave the screen as the user left it. Separately, the last-entry report joins invoices without matching the company, so it can pick up another company's invoice with the same number, series and supplier.

Today bbAplicarClick runs the whole marked set inside one transaction. On an exception it undoes the transaction, calls TerminarAplicacao and rethrows. The database ends up consistent, but nothing puts QueryPro back to how it was before the loop, so marks and pending edits from the partial run stay on screen. Other forms in this change already guard their saves with kv::TelaDigitada: it is built over the datasets before the post, and Gravada() is called only once everything has gone through. I will use the same guard here over QueryPro, built after the progress setup and before IniciarTransacao. Gravada() goes after the try block and before the closing TerminarAplicacao and the count message. If anything throws inside the loop, the guard's destructor restores the typed state while the exception propagates, and the catch keeps undoing the transaction and rethrowing as it does now. I prefer this over hand-restoring marks in the catch because it follows what the other screens do.

In SqlEntrada the join to nf matches on number, series and supplier but not on company. I will add nfempparcod = estempparcod so each product's last entry is read from its own company's invoice.

Tests should cover two things. A failure partway through the apply must leave the marks and field values unchanged and commit nothing. The entry query must not return a row from another company's invoice that shares number, series and supplier.